When a command produces more text than its output bound, the failure surfaces as an exception thrown from deep inside expression evaluation. I would rather it come back as an ordinary error that each layer can see and pass up. Once the bound is passed, evaluation should stop at once, and no further field should be worked on. A draft render should fail with the budget's error text. It should not record the overrun as one field's error or carry on rendering.

Right now `charge_output` forwards to the budget's `charge`, which throws support::AnswerTooLarge once the command passes its bound. `evaluate_expression` charges each piece as it appends it, because one short expression can repeat a long sample many times. `evaluate_field_values` and `render_draft` also charge typed texts and the final FIN. Every one of these relies on the throw unwinding through them. The signatures of `evaluate_field_values` and `render_draft` do not say they can fail, and `render_draft` is even documented as never failing.

I'll make `charge_output` return false when the charge goes past the bound, and add `budget_spent` for checks made before any work starts. Both treat a null budget as unlimited. `evaluate_expression` returns a new error kind as soon as an append fails. It also returns it up front, without evaluating anything, when the budget is already spent, so no regex is compiled and no value is drawn after that point. This kind is not a field error. `evaluate_field_values` must pass it up as the whole command's failure rather than storing it under the key, so it and `render_draft` become std::expected with the budget's error text. `draw_default_amounts_in_their_currency` just returns on it, and the render then checks `budget_spent`. `eval_error_display` shows its message like Message. Callers of `render_draft_command` probably still need a look.

Tests should pin down three things. An expression repeating a long text must stop with the spent error once the bound is passed, not after the whole expression. A second evaluation on a spent budget must fail at once. A render that overruns must fail with the budget's error text, with nothing recorded in the field errors.